When a file from the recent-files list can no longer be opened, its entry stays in the list, and picking it again fails the same way. Such entries should be dropped from the list. The match should ignore letter case, the same way adding an entry does, and the remaining entries should keep their order.

Today NotesMgr can add a path to recentFiles and store the list, but nothing takes an entry out. AddRecentFile already treats two paths as the same when they differ only in case, and moves the path to the front without duplicates. Removal has to follow that same rule. Otherwise an entry spelled with different case would survive after the open failed. I'll give NotesMgr a removal method that uses equalsNoCase with std::erase_if. Erasing every match also cleans up duplicates that differ in case, which could probably already be sitting in stored settings. The failed-open path that calls this from the list still needs a look.

The test should fill the list with two spellings of the same file among other entries, remove it using a third spelling, and check that exactly the two unrelated entries remain in their original order. It should also show that removing a path not in the list leaves the size at 2.